When a duplicate group is listed again after its kept copy has vanished from the disk, every copy still listed is marked. Moving the marked files then takes every remaining copy of that content, and the user can lose the last one. A move should always leave one copy of a group behind: the one the group's keep rule now ranks first, or the first listed when selection is manual.

Today a group's marks come from applying a keep rule such as keepNewest, keepOldest or keepFirst to the whole group, and markedFiles probably returns every marked file of whatever group it is given. That holds only while the kept copy is still listed. Once that copy disappears and the group is listed again, only marked copies remain, and a move would take them all. Setting the strategy to manual after a rule was applied leaves the marks in place, so the same thing happens there.

I would rather guard this where the move is worked out than rewrite the marks when a listing changes. The user's marks stay as they are, and the one decision that can lose data is checked at the moment it matters. When every listed copy of a group is marked, markedFiles should hold back one of them. It picks by the rule in force now, ranked among the copies actually listed, or takes the first listed copy under manual. A group of one marked copy then moves nothing.

The test applies a rule to a three-copy group and then lists a subset without the kept copy. It first checks that every listed copy is still marked, then checks which names markedFiles returns. The cases cover newest, oldest, first, a switch to manual after keepNewest, and a lone copy. It also needs to pin down that ranking uses the listed copies: with old and mid listed under keepNewest, mid stays and old moves.